The card validator and inspector sources for the VornDESv2, VornDESv3 and VornLUC card types do not compile when several of them are built together in one translation unit, as in a unity or jumbo build. Each file gives a file-local constant the same generic name, so the definitions collide. The VornDESv2 validator and the VornLUC validator also define the same usage constant with different values. These files should build together cleanly, while log prefixes and the usage-log values written to cards stay exactly as they are.

Each of these files keeps its helpers in an anonymous namespace. The validators use `const char* const Tag`, and the inspectors use `const QString Tag`. The prefix is passed to the logging macros such as `v2Info()` and `lucInfo()`, to the `FirstGenerationValidator` base constructor, and to helpers like `productValidHere`, `passengerTypeExpired`, `carrierMatches` and `startInspection`. That works while every .cpp is its own translation unit. Once the files are concatenated, though, all their unnamed namespaces become one namespace, and `Tag` is redefined, even with different types. `kUsageStoredJourneys` is worse: it is 3 in the VornDESv2 validator and 2 in the VornLUC validator, so the two definitions clash with different values.

I want the smallest fix that changes no behaviour, so I'm giving each tag a name unique to its file, such as `VornDesValidatorv2Tag`, and renaming the VornLUC stored-journeys constant. The v2 one keeps its name, because the rename on the LUC side already removes the clash. Wrapping each file in its own named namespace would also work, but it would touch every reference to those helpers. Excluding these files from unity builds would just hide the problem. The string contents stay the same, so log prefixes like "[validator::VornDESv2] " don't change. The macros already have distinct names, and they expand to the renamed constant, so they keep working. Other validators and inspectors probably declare their own `Tag` too, and those still need a look, along with any other file-local constants whose names could collide.

A test should build these sources with unity builds enabled and confirm that they compile. It should also check that the log output still carries the same prefixes. Most importantly, it should check that the usage-log product type for stored journeys stays 3 for VornDESv2 and 2 for VornLUC.